The clip-in and clip-out commands ("Cut Materials Entry Point/Outlet Point On Time Line") each keep their own copy of the same recorded data: an in/out flag, track indices, and old and new frames. Their undo and redo go through a shared anonymous helper that takes five arguments. The two classes already differ only in which end they trim. I want that record kept in one shared place that both commands use, so the two can't drift apart, and so a test can build one record and hand it to either command.

Right now CKelURSBClipInCmd and CKelURSBClipOutCmd each declare m_bInPoint (1 and 0 by default), m_arrTrackIndices, m_arrOldFrames and m_arrNewFrames. Their Undo and Redo wrap ClipStep in a lambda and pass those four members, swapping old and new depending on direction. The test has to copy three vectors into whichever command it makes, separately in each branch. The duplication is pure boilerplate, and ClipStep's long argument list makes it easy to swap from and to by mistake.

I'll pull the four fields into a KelSBClipRecord struct and give it a Step(bool bUndo) member that returns the std::function RunStep accepts. It picks from/to itself and keeps the body ClipStep has now: the size check against trackIndices, FindByFrame per track, SetPoint through a ChangeJournal, then commit and refresh. The header now needs <functional>. A subclass or template was the other option, but a plain aggregate is easier for the test to build directly. The returned lambda captures this, so it must run while the command is still alive. That is fine because RunStep runs it immediately.

One catch: bInPoint defaults to 1, so the out command now needs its own constructor that sets m_clip.bInPoint = 0 in place of the inherited one. Redo still returns 1 on the first call without running anything. The test should assert that a fresh clip-out command has bInPoint 0, and then round-trip both commands built from the same record.